Today update-cli updates one device on one port per run. A production bench needs to update devices on several ports at once, and, in station use, keep each port going so it waits for the next device and updates it, for a fixed number of passes or until Ctrl-C. Each port needs its own trace file, and there must be a combined exit status.

The options struct holds a single port string, a portGiven flag and one traceFile path, and main always calls RunUpdate. Nothing lets a run cover several ports or repeat. I'm keeping port as it is and adding an ordered ports vector whose first entry is port. That way RunUpdate and every single-port path keep reading port as before. Next to it go a station flag, a pass count (0 meaning until stopped), a trace folder, and a stationPass flag that marks one pass run as a child process. I'm running each port in its own child rather than in threads inside one process, because the existing run state, signal handling and output assume one run per process.

Whether a run counts as a station run is decided in one place, an inline IsStationRun: an update with --station or more than one port. main branches on it. The 16-port limit goes in the header as a constant so the parser and the station code share it. The parser must reject --count without --station, a port list over the limit, --trace combined with --trace-dir, and station options on anything other than an update run. Tests should cover those errors and the ordering of the combined exit status.